Auto-sizing a label without word wrap costs more than it should. Every auto-sized caption is measured by Qt's label size hint, which lays the text out three times, and turning auto-size on re-lays out the label even when its wrap setting does not change. On forms with many labels this adds up. I want auto-sizing to be cheaper while giving exactly the same size as before, for every font, alignment, border and kind of caption.

Today `Control::SetAutoSize` always calls `setWordWrap` on the `LabelWidget`, even when the value is unchanged. That call makes the label lay itself out and ask its parent to do the same. Then, when word wrap is off, it takes the width and height from `sizeHint()`. As I understand it, the hint measures the text once for the size and again for the minimum size. For a plain caption on one line, that is mostly wasted work.

My plan is to call `setWordWrap` only when the value actually changes. I'll also give the label its own one-line measurement: a single `fontMetrics().boundingRect` call with the label's alignment minus its centring flags and `Qt::TextExpandTabs`, expanded to the minimum size. This only holds when the hint would do the same thing itself. Word wrap, empty text, a frame, margins, an indent, rich or markdown text, auto text that might be rich, an `&` mnemonic, right-to-left text, a pixmap or a movie all fall back to `sizeHint()`. I keep the label's own measurement rather than copying it, so those cases stay correct. I also call `ensurePolished` first, so the font is the final one.

The risk is a quiet difference of a pixel or so from `sizeHint()`. So the test should sweep left, right and centre alignment, border on and off, and bold on and off. For each combination it should try a range of captions: ordinary, short, padded with spaces, containing a tab, two lines, with `&&`, bold HTML, non-ASCII, and empty. Each time it checks that the widget's size equals its size hint, and that `Width()` in twips is the pixel width times 15.